The config parser and the logger's LoadConfiguration each carry their own copy of the same loop that reads a file descriptor to EOF, retrying on EINTR. Both should rely on one shared read-whole-file helper, so the loop is kept in a single place while errors are reported the same way as now.

Parse in the config namespace opens the file, reserves a string from st_size, and then runs its own loop. That loop reads 64 KiB chunks into a stack buffer, retries on EINTR, appends each chunk, stops at a zero return, and on any other error saves errno, closes the fd and returns OpError("read", path, err). Logger::LoadConfiguration has the same loop, but on error it writes a message to stderr and exits. I want a single ReadAll(fd, std::string*) in base/file.h. It returns 0 when the read succeeds and an errno value when it fails, so each caller keeps its own way of handling the error. Returning the errno instead of a Status keeps the helper neutral, since one caller builds an OpError and the other formats strerror.

The callers still own the fd and close it on both the error path and the success path. The helper should append to the string and not replace its contents, so the capacity Parse reserves is kept. Tests should cover a file larger than one chunk being read whole, an empty file giving an empty string, and a read error returning a nonzero errno. Checking the EINTR retry probably needs a fake or interrupted fd.